The Xvfb-based desktop test session and the Sway test session each override a set of environment variables: the runtime directory, display, bus address and Qt or wlroots settings. Each keeps its own copy of the same save-and-restore bookkeeping. That restoring only happens in the destructor. If a constructor throws partway, for example because Xvfb, dbus-daemon or sway does not start, the changed variables stay in the test process and affect later tests. I want both sessions to put the caller's environment back whenever they go away, including when setup fails, without each class carrying its own copy of that logic.

Today both DesktopSession and SwaySession have a private setEnv that records the old value of a variable as an optional string in savedEnv_ before calling setenv. Each constructor also repeats the same record-then-unsetenv loop for the variables it wants cleared. The destructors walk savedEnv_ backwards and call setenv or unsetenv to undo each change. The two copies are identical apart from the class name.

The real defect is where the undo runs. A C++ destructor body does not run when the constructor throws. Both constructors throw on several paths: "Xvfb did not start", "dbus-daemon did not start", the accessibility registry error, "sway did not start", "sway has no IPC socket", "XWayland did not start". On any of those, savedEnv_ is destroyed as a plain vector and nothing is restored. DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and the rest then point at a dead session for the rest of the test run.

Instead of patching each constructor with try/catch, I'll move the bookkeeping into a member object whose own destructor restores the environment. That object is the ScopedEnv from support/ScopedEnv.h, held as env_. Fully constructed members are destroyed even when the enclosing constructor throws, which closes the gap, and the duplicated code disappears. Its set takes a const char*, with nullptr meaning unset, so the unset loops become a single call per name. I still need to confirm that it copies or immediately applies the value, because I pass c_str() of a local path, of address and of display, and that it restores in reverse order. Ordering matters because names repeat. WAYLAND_DISPLAY in DesktopSession is only cleared, but in SwaySession DISPLAY, WAYLAND_DISPLAY and SWAYSOCK are first cleared and later set. Undoing in reverse, or keeping only the first saved value per name, both leave the caller's original value in place. Anything else would restore an intermediate state.

Destruction order also shifts slightly. In DesktopSession, env_ is declared last, so after the body resets the child processes, env_ is destroyed before display_ and home_, which matches the old timing. In SwaySession the body now resets sway_ and removes runtime_, and only then does env_ restore the variables. Previously restoring came before remove_all. Nothing in between reads the environment, so that is harmless. The headers lose savedEnv_ and setEnv and gain the include and the member. Any includes that only served the removed optional/pair bookkeeping probably need a look.

A test should set a variable such as DISPLAY to a known value, and leave another such as SWAYSOCK unset. It should then construct and destroy a session and check that the first is back and the second is still absent. It should also force a constructor failure and check the same thing. A unit test of the helper itself should cover setting one name twice, and setting then unsetting, to pin down that the original value comes back.